The HTTP module keeps its own copy of the dashboard account page address used in the deactivation message, and its own code for raising a kit exception chained to the failure it replaces. Other modules need the same pieces. The account page address should be a single configuration setting, read from the configuration module, and the chaining logic should be shared rather than copied, while the HTTP module keeps exposing ACCOUNT_PAGE_URL as before.

Today raise_kit in the HTTP module looks up the exception class by name and builds the instance. It then does the raising itself: PyErr_SetObject, then, when a context is given, it takes the replaced exception's value and traceback and sets them as the new error's __context__, and finally throws error_already_set. That last part has nothing to do with HTTP, and a shared kx::raise_instance(error, context) now does exactly it. So raise_kit shrinks to building the instance and handing it over. The ordering subtlety, setting the context after PyErr_SetObject, moves with that helper, and so does the reference stolen by PyException_SetContext. The behaviour should not change.

The module also publishes ACCOUNT_PAGE_URL from kAccountPageUrl, a constant in its own header. That constant moves to the config header and is published by the configuration module. Here I import kestrix.common.config and re-export its attribute, so there is one value and no second copy of the string. That import happens when the module loads, so the config module has to import cleanly from there. A test should check that http.ACCOUNT_PAGE_URL equals config.ACCOUNT_PAGE_URL. It should also check that a kit exception raised with a context still carries that exception, traceback included, as its __context__.